A few source lines, including a long condition in the fuzz target's line-ending check, run past the project's line-length limit, so the formatter reports them. Rewrap them the way the formatter wants, changing no behaviour, so formatting checks pass cleanly.

In the fuzz target's LLVMFuzzerTestOneInput, the check that added lines end as the text's lines do is one long FuzzChecks::Require call. Its condition ORs three clauses: the text has no line feed, the text already contains a carriage return, or the output Once contains none. Together with its indentation, that line is wider than the column limit the formatter enforces. Other test files have the same problem in long string concatenations and long initializer lists, and they need the same rewrapping.

The fix is only a line break. I split the condition after the second clause and indent the last clause under the open argument, as the formatter would. I do not want to reorder the clauses, pull them into a named boolean, or shorten the message, because any of that would touch meaning or wording. The message string and the neighbouring checks stay exactly as they are. No new test is needed. The fuzz target should build and behave the same, and the formatter's check should now report nothing for these lines.